The stderr logger builds its timestamp prefix with `localtime_r`, which is POSIX-only, so this logging code does not build on platforms without it, such as Windows. The log prefix should keep showing local wall-clock time (hour, minute, second, milliseconds) on every supported platform.

Right now `VLStderrLogger::writeLog` takes `GetCurrentSystemTime()` in milliseconds and turns the seconds into a `std::time_t`. It then calls `localtime_r` to fill a `std::tm`, from which it formats hour, minute and second, with `nowMs % 1000` supplying the millisecond part. `localtime_r` only exists on POSIX. Windows offers `localtime_s` with the arguments in a different order, so putting an `#ifdef` right here would copy a platform split that other time-formatting code probably needs as well. I'd rather send this through the shared `platform::calendarTime` helper in "platform/VLClock.h". It takes seconds, a flag for local versus UTC (true here), and the output `tm`, and it keeps the per-OS choice in one place.

The prefix format and buffer are left as they are. The helper has to leave `tmBuf` zeroed or sensible if the conversion fails. A test should check that the prefix fields match local time for a known timestamp and that milliseconds still come from `nowMs`.